Timers, delayed work and group waits all take a bare number of nanoseconds from whatever clock is current. When the clock is swapped, for example when a test installs a virtual clock or removes one, those times are read against the wrong clock. A delay scheduled on real time can fire at once or never, and a repeating timer keeps counting from a deadline that belongs to the old clock. Each pending deadline should stay tied to the clock it was set on. A repeating timer should resume sensibly after a clock change, so that swapping clocks in tests does not produce stalls or bursts of firings.

Today Timer::scheduled arms with clock().now() plus the interval, and arm stores a plain Nanoseconds in nextDeadline_ and hands it to queue_.schedule. For a repeating timer, onDeadline adds the interval to nextDeadline_ and falls back to now plus the interval if the result is not in the future. Nothing records which clock produced those numbers. After setClock installs a virtual clock, nextDeadline_ still holds a real-clock value, possibly huge compared with the virtual zero. The "late, no catching up" check then compares values from two different timelines.

The fix is to carry a Deadline, a clock and a time together, which deadlineIn returns. Queues already take a Deadline and move their schedules onto the current clock themselves, so the timer only has to create and keep Deadlines. I could keep Nanoseconds and subtract clock offsets, but that spreads clock bookkeeping into every caller. Tagging the deadline lets each consumer decide, and the queue-side followClock already handles shifting pending entries.

In onDeadline I take next = deadlineIn(0), which captures the current clock and its now. I continue from nextDeadline_.time plus the interval only when nextDeadline_.clock is the same clock and that sum is still after now. Otherwise, after a late firing or after a clock change, the interval counts from now. The additions use detail::addSaturating, because a very large interval could overflow. As before, the timer is re-armed before block_ runs, so a block that invalidates the timer still cancels the next firing. The Deadline is moved into arm and into schedule because it holds a shared_ptr. A one-shot timer is unaffected apart from its first arm.

Tests should check three cases. A repeating timer under a virtual clock fires once per interval when advanced. A late firing does not produce a burst of catch-up fires. A repeating timer created on the real clock fires one interval after the virtual clock's current time once a virtual clock is installed, not at some offset inherited from real time.